Several sources don't match the project's clang-format style. Long dependency-struct initialisers run past the column limit or are wrapped by hand, and include blocks are out of order. Bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the `ImageManager images(...)` constructor call wraps its braced Dependencies initialiser by hand. The lambda that lazily creates `camera` is indented to line up under the opening brace, which is not what the formatter produces. I'll let the formatter break after `images(` and indent the braced list by the continuation indent. The lambda body keeps the same logic: create `CameraManager` once, capturing `images` by reference, then return `*camera`. Only whitespace changes. The capture order and the lazy construction that breaks the `ImageManager`/`CameraManager` cycle stay the same.

I'm applying the formatter rather than hand-tuning each spot, so the result matches what CI would produce. That means the same run touches other files too: the benchmark and the fixture have system headers moving ahead of standard ones, the `TrayPanel`/`Strings` include order is swapped, and long initialisers in the app setup and the popover test are rewrapped. No test covers this. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before.